The encoded-value watch in the card reader cannot tell whether a value it takes as it stands holds only bytes that decoding would read the same way. Today the only way to learn that is clean_plain_value, which returns kNeedsDecoding and throws the cleaned value away. A caller that wants both the cleaned value and the answer has to clean the text twice. The cleaning should be able to report, in the same single pass, whether the bytes it took were plain while still returning the value. That way the watch can record this for each line at no extra cost.

Right now clean_value_with_words and clean_value_with_avx512 each take a plain_only flag. When it is set and the text holds anything outside folding text, or a backslash, they return kNeedsDecoding instead of the length. The words path checks holds_only_folding_text over the bytes it took plus a memchr for '\\'. The AVX-512 path gathers an unusual mask inside the loop. clean_value passes false and clean_plain_value passes true, so one call gives either a length or a verdict, never both. AsTheyStand::take_value calls clean_value and so never learns plainness. WatchForEncoded's note_values needs that fact per line.

I am replacing the flag with a bool* plain out-parameter. Both ways always return the length and write the verdict only when the pointer is non-null. That keeps the no-check path as cheap as it is now, because the AVX-512 control mask is still built only when asked. clean_value gains the pointer with a default of nullptr, so existing callers do not change. clean_plain_value becomes a thin wrapper that maps a false verdict to kNeedsDecoding. I thought about a second function returning a pair, but the pointer is lighter and fits how the two ways are already dispatched. In the words path a local named plain would now shadow the parameter, so I am renaming the per-word count to ordinary.

In take_value I need to strip trailing '\n' and '\r' before cleaning. Cleaning trims them anyway, but carriage return and line feed are control characters, and they would make every line look non-plain. Each verdict is ANDed into a new CardLine::plain that starts true. It is then passed through to note_values, whose signature has to change too, and that still needs a look. The header comment on clean_plain_value should drop its claim that the value is left unfinished. The value is now written in full.

Tests have to follow the new signature. The cleaning table test can pass &plain only in plain_only cases and print "(decode)" when it comes back false. The cross-check between the two ways should now compare the words and AVX-512 verdicts directly, while still comparing the values. Worth pinning down: a value ending in CRLF stays plain; a backslash or a control byte makes it not plain while the returned length still matches the plain cleaning; and a value cut at the hundredth folded byte is judged only on the bytes taken.